Listing a large catalog folder spends needless time on each file's size text. Every row's size is shared through a lookup, yet sizes are mostly all different, so the lookup costs more than it saves. Size texts should be stored more cheaply, while equal neighbouring texts still reuse one cell.

Today setTextLikeRow first compares the cell text with the same column of `likeRow`. On a match it copies that cell. If not, it always falls back to setSharedText, which is a lookup meant for texts that many rows repeat, such as folder paths and kinds. The listing does not use it for sizes at all. It calls setSharedText with a freshly allocated FormatSize result for every file, so each row pays both a heap allocation and a lookup for a text that is rarely repeated.

I'll let the caller choose the fallback, either share or plain setText. Share stays the default, so the existing LocalPath and kind callers behave as before. I prefer this to a separate method because the neighbour comparison stays in one place. The listing can then format sizes into a stack buffer and pass Copy. One edge case: a length text too long for the buffer comes back as a null view, and the listing has to fall back to the allocating FormatSize. Tests should pin down three things: a size equal to the previous row's is copied from it, a differing size is stored with setText rather than shared, and an overlong length still formats correctly.